Reading registry strings needs firmer guarantees. The tray program reads texts into 260-character buffers, and any text that fits (with its terminating zero) must come back whole in both the tray and the full build. That includes lengths just past half the buffer, where a bytes-versus-characters mix-up would cut a text short. In the tray build, a text too long for the buffer should give the caller's default, not a truncated value. Opening a machine key in the 32-bit registry view must really read that view. The cartridge-flag lookup depends on this when a driver's key exists only there.

The registry key tests cover plain and known-size strings and reads from a closed key. None of them stores a long text. The tray program reads into buffers of 260 characters, so a size counted in bytes where characters are meant would halve the usable room. Texts around 130 characters would then come back cut or fail, and a short-string test would never notice. I want the test to walk lengths that straddle that point and go up to the last one that fits: 1, 129, 130, 200 and 259 characters. Each text is written with SetString, which should return 1, and read back with QueryString, where it must compare equal in full. The message names the length, so a failure shows where it breaks.

Past the buffer, a partial text is worse than none: a truncated path or name looks valid. In the tray build I therefore expect a 300-character value to give back the caller's default. That expectation only holds under LUM_BUILD_TRAY. The full build presumably sizes its buffer to fit the value, so I guard that part with the build flag. The lengths up to 259 apply in both variants. The loop needs std::wstring, so the file should include <string> itself rather than rely on something else pulling it in.

The 32-bit view cannot be tested in the existing sandbox fixture, because a redirected sandbox has no 32-bit view. So this test works on the real machine hive. It uses a key name with the process id in it, creates the key with KEY_WOW64_32KEY, and stores a DWORD of 32. OpenHklm32 must then succeed and QueryDWORD must return 32. A plain open in the normal view must fail, or the two views are not actually different and the test proves nothing. The key is deleted in the 32-bit view at the end. Writing to HKEY_LOCAL_MACHINE probably needs elevated rights, and the tray build may not have OpenHklm32 at all. I keep this test out of the tray build.

This goes along with the cartridge-flag lookup. That lookup reads the machine key in the normal view first and falls back to the 32-bit view only when the normal view lacks it. It also goes with work on the monitor clearing a previous printer's stored names when setting printer information stops part-way. Both are covered by their own tests elsewhere. Here I only pin down the two properties they rely on: texts that fit the buffer read whole, and the 32-bit opener reads the 32-bit view.